The processor class also carries the factory program logic: how many programs a bank holds, how programs load, and how paint presets get seeded into the patterns. That makes the processor heavier and makes the program rules hard to follow or reuse. The program handling should live on its own, and the host-facing program behaviour should stay as it is.

At the moment the processor header declares a static programsPerBank of 13, which is one "Load All" program per bank and then one per pattern. It also declares a private loadPaintPresets that puts the factory shapes into the first paint patterns. The editor reads the bank size through KOLVEXAudioProcessor::programsPerBank. So the program arithmetic and preset data are tied to the processor, even though all they really need is the PatternBank.

I will move this into a separate Programs object that holds a reference to patterns. It has to be declared after patterns so that it is initialised with a bank that already exists. The processor keeps the host-facing functions (getNumPrograms, getProgramName, loadProgram, restorePaintPatterns) as thin wrappers, because the sequencer close, setUIMode and the change message belong to the processor. The constructor calls programs.loadPaintPresets, and the editor switches to Programs::perBank. A test should check that the program count and names match what they were before, and that loading a program still applies the patterns and sets the current program.